Quorvia has no way to look at a participant's sessions as a single-case graph. A user who has several session workbooks wants to see the values plotted across sessions. From a script, they want to export that graph as an image or get its values as CSV. They also want a window that opens from the command line with the chosen workbooks or folders, via `quorvia --graph [WORKBOOK...]` and `quorvia graph ...`.

Today main() describes the application, turns argv into a QStringList and hands it to parseInvocation. It then switches on the action. The agreement command and the agreement window each return early, since neither is subject to the one-copy rule. MainWindow falls through to the single-instance path. A graph subcommand does not fit that parser. It has its own options (--measure, repeated --key, --output with png/svg/pdf, --csv, its own --help), and --output would clash with the agreement command's --output. So I check for it first with isGraphCommand and let runGraphCommand read argc/argv whole, before parseInvocation runs.

The window is different. --graph sits in the shared parser, which rejects it when combined with --agreement or --output and keeps the positionals as invocation.files. The new GraphWindow action needs its own case in the switch. That case builds a QApplication, sets the icon and calls runGraphWindow, skipping the one-copy rule like the agreement cases. I update the comment to "none of these". Tests should cover each measure's CSV output, exit code 1 when some workbooks are unreadable, exit 2 when none can be read or when the workbooks belong to different participants, and the exported image sizes.